The ChaCha8 generator refills its buffer one 16-word block at a time, including on the SSE2 path. This leaves throughput unused, and the sampler draws many random numbers. The refill should produce four consecutive blocks per call, with a portable version for machines without SSE2. Both must give output bit-identical to the reference block function, including when the 64-bit block counter carries or wraps. Sampled draws must not change at all, because downstream results depend on the exact stream.

Right now the SSE2 twin, `chacha8_block_sse2`, computes a single block from a 16-word input. The test feeds it 2000 random inputs and sets word 12 to 0xFFFFFFFF every 50th input so the low counter is about to carry. It compares each result with `random::chacha_block(input, 8)`. A single-block kernel leaves most of each SSE2 register idle. I want to compute four consecutive blocks together in one call that writes 64 words. The counter then has to advance within the call: block k uses word 12 plus k, and word 13 takes the carry. Getting that carry wrong is the likeliest bug.

I am adding a plain four-block function with the same shape next to the SSE2 one. It serves as the fallback, and the SSE2 output can be checked against it word for word. The test then also checks the plain function against the reference. It calls `chacha_block` four times, bumps word 12 each time, and increments word 13 when word 12 wraps to zero. It compares each 16-word slice with `std::equal`, so the test needs `<algorithm>`. The skip stays in place when the SSE2 call reports it is unavailable.

For edge cases, every 50th input now sets word 12 to 0xFFFFFFFF minus b mod 4. That puts the carry either at the first block or inside the group. Every 200th input also sets word 13 to all ones, so the whole 64-bit counter wraps. The generator stream itself must not move. The kernel fingerprint test pins draws, energy errors and step sizes for fixed seeds, and it should keep its values once the generator uses the four-block refill. I still need to check how the generator's buffer consumes the 64 words.